Storing a secret that contains a U+0000 character in the keychain currently keeps only the text before it, yet `Keychain::set` still returns true. The whole value should be stored and read back intact, so that a reported success always means the secret was kept in full.

Right now `Keychain::set` converts the value to UTF-8 and passes `secret.constData()` to `secret_password_store_sync`. That API takes a NUL-terminated C string, so everything after an embedded U+0000 is dropped. The call itself still succeeds and returns true, so the caller never learns anything was lost. I can't just reject such values, because a NUL is a legitimate character in a QString. The better fix is to store the bytes together with their length. I'll build a `SecretValue` with `secret_value_new` from the data and `gssize(secret.size())` as "text/plain", pass it to `secret_password_store_binary_sync`, and unref it after the call. Labels and attributes stay the same, so storing under the same attributes still replaces the existing item.

The read path probably needs a look too. If `get` uses a string lookup, it may also stop at the NUL. In that case it should read the value back with its length. The test extends the unicode case: set "before", then U+0000, then "after". It asserts that `get` returns exactly that string and that `itemCount` for the account is still 1, so the replace behaviour is also pinned down.